Pages with many images, and other floating objects, make every floating object carry a full int for each of its box sizes, four spaces and two wanted sizes, plus loose bools and the placement code. These values never exceed MaxObjectExtent (the box within it plus a 2-pixel border), so most of those bytes are wasted, and the cost adds up on long image-heavy pages. I want the per-object memory for these fields made much smaller. Layout, copying for print, attribute and style parsing, and the dump output must behave exactly as they do now.

Today TFloatingObj keeps BoxHeight, BoxWidth, SpaceLeft, SpaceRight, SpaceTop, SpaceBottom, WantedWidth and WantedHeight as plain ints. Placement is a full TAlignCode. WidthInPercent, HeightInPercent and SizeSettled are ordinary bools, and FRegistered sits alone in a private section at the end. Every value is kept within MaxObjectExtent, and the box can be at most two pixels larger, so each int holds far more range than it ever uses. Padding around the bools and the enum makes it worse.

My plan is to turn these into signed 64-bit bitfields. I keep them signed so that they read back the same way the ints did. The two box sizes get 22 bits each and share one 64-bit unit with the 5-bit placement and the four flags, FRegistered among them. The six spaces and wanted sizes get 21 bits each, three to a 64-bit unit. By my count that comes to 24 bytes on GCC and Clang, where bitfields of different types share a unit. The layout is implementation-defined, though, so a size check in a test is worth having. I also add a static_assert that (1 << 20) - 1 is at least MaxObjectExtent + 2. That ties the narrowest field to the limit, so anyone who raises MaxObjectExtent later is stopped at compile time instead of getting silent truncation. Keeping FRegistered private means closing the public section around it and reopening it afterwards. That is a little awkward, but it keeps the bit fitting the same unit. The default member initializers on the bitfields need C++20, and the header already relies on that style.

I could have kept only some fields as ints, or packed everything by hand into one integer with accessors. Both are worse. Partial packing leaves most of the waste in place. Hand packing would touch every reader of these fields across the code base. Bitfields keep the names and the read syntax, so most callers compile unchanged.

What does break is anything that binds a reference or pointer to these members, since a bitfield cannot be addressed. ApplyCommonAttributes and ApplySizeStyle both pick WantedWidth or WantedHeight, and the matching percent flag, through int& and bool&. For those I add SetWanted(width, value, percent), which also clamps the value into [0, MaxObjectExtent] so nothing overflows the bits. The margin loop in ApplySizeStyle uses an array of int pointers to the spaces; I unroll it into four assignments, each already going through ClampExtent. TotalWidth and TotalHeight now add 64-bit values, so I cast the sum back to int. The copy constructor must list its initializers in the new declaration order, or -Wreorder complains. Any other code that writes these fields needs a check that it clamps first, because an out-of-range store would silently truncate. TImageObj is changing in the same effort, with ShownWidth and ShownHeight now derived from BoxWidth and BoxHeight minus the link border, so those reads go through int casts as well.

On edge cases, a percentage only ever holds 1 to 100, which fits easily. A pixel height from an attribute is at least 1 and a width at least 0, and both still pass through SetWanted's clamp. If spaces from style can be negative, signed fields carry them unchanged. The placement values must fit in 5 signed bits, and since TAlignCode is an enum, I should check that its largest value does.

Tests should check that sizeof(TFloatingObj) shrinks by the expected amount on our compilers. They should check that the copy constructor preserves every packed field, and that an oversized WIDTH or HEIGHT attribute clamps to MaxObjectExtent rather than wrapping. They should also confirm that percent sizes, the auto reset and margins from style give the same display sizes and dump text as before.